Several parts of the editor are hard to read or easy to miss. The status line, message line and current patch name get squeezed sideways until they are barely legible. A cut-off status line or library file name gives no way to read the whole text. When a dialog opens, the main window looks as active as before, so the dialog does not stand out as the thing to answer. Dragging SF2/SFZ files over the window only shows a drop hint on one page, although files can be dropped on any page. That hint can also cover titles and controls.

Today setUpFrame gives statusLabel and messageLabel a minimum horizontal scale of 0.72 and currentPatchLabel one of 0.32. A long patch name can therefore be squashed to about a third of its width before anything is cut, which is unreadable. I drop those three settings so the labels fall back to their default behaviour. Where the text still does not fit, it is cut rather than crushed. A cut line needs a way to read it in full, so refreshFromProcessor will set statusLabel's tooltip to its own text each time the text is set. After the library combo is refilled and its selection restored, it will set libraryFileComboBox's tooltip to the combo's current text. Both only help if the editor has a tooltip window. That is probably already in place, but it still needs a look.

For dialogs, the editor already keeps openDialogs through trackDialog. I want the window behind a modal dialog dimmed. paintOverChildren is the right place, because it paints over every child control in one pass. It will fill the editor with black at alpha 0x8c whenever any tracked dialog is non-null and isCurrentlyModal(false). That test is preferable to checking whether the list is empty, because a dialog that has been dismissed but not yet pruned should not keep the dim. One caveat: if a dialog were added as a child of the editor, it would be dimmed too. The dialogs probably live on the desktop, but that is worth confirming.

The dim only shows if something repaints. So trackDialog will call repaint() after it prunes and adds, and opening a dialog then redraws the editor at once. Closing is the other half. I need to check that dismissing a dialog leads to trackDialog or closeOpenDialogs running, or to some other repaint. If nothing does, the dim would linger until the next unrelated redraw.

paintDropOverlay returns early unless currentPage == 1. Files can be dropped on every page, so the gate becomes just dragOver. Placement of the note is the other issue. It currently sits centred in a rectangle inset 40 px from the window edges, so it can cover titles or buttons. It also uses whatever font the Graphics context happens to hold, and drawText with ellipsis on a single line. Instead I aim the note at the page's list: the first visible one of searchResultsList and mainPresetList, reduced by 8. Covering rows there hides nothing the user needs during a drag. Where neither list is visible, the note goes in a 60 px band starting 6 px under statusLabel, inset from the outline area.

The text gets an explicit bodyFont(15, bold). If its width plus 40 px padding exceeds the target width, I allow two lines. The backing is sized to the text width and the line count, clamped to the target, and the text is drawn with drawFittedText into the backing less its padding. A minimum scale of 1.0 means the text wraps rather than shrinks. A very narrow or short target can still clip, but the backing never spills outside the target.

Tests should check several things. The drop note appears on every page while dragging. It sits inside the visible list's bounds, or below the status line when no list shows. It wraps to two lines when the window is narrow. The dim appears while a modal dialog is tracked and goes away once the dialog closes. After a refresh, the status label's and library combo's tooltips equal their current text.